After a round of sending, the vendor's copy of the message always opens a fresh SMTP connection and logs in again, even when a connection from the round is still open with room for one more message. The copy should reuse that connection when it can, saving a login.

Today SendLoop::run creates its clients and closes every one when its worker finishes. Afterwards sendCopy calls newConnection and logs in again just to send one message. The fix belongs in the loop and in SendRun. I want the loop to remember which connection it kept open, in openNumber_ (starting at -1). After run() it should hand that client over through takeOpen, which moves a unique_ptr out of open_. SendRun holds the client until closeOpen. The client stays registered with the run until dropConnection, so Stop still reaches it.

A connection is worth keeping only if it has KeepConnection set, carried more than none but fewer than perConnection_, is still connected, and no stop or end has come. Only the first connection that qualifies is kept. If slowed-down customers must then be retried on clients.front(), the kept one is quietly disconnected, because its count is lost. Before each new round, before the pause, and at the end of send, the kept connection has to be closed. If the server closed a reused connection before any data went out, the copy falls back to a new one. Tests should check that the copy goes out without a second login, and that the fallback works.